Converting rows from ARGB8888 to RGB565, RGB555 or RGB888, and from RGBA8888 back to ARGB8888, has no fast per-row routine. These are common pairs: packing to 16-bit for display, dropping alpha to 24-bit, and undoing the existing ARGB→RGBA conversion. They deserve the same quick treatment that ARGB8888→RGBA8888, RGB565→ARGB8888 and INDEX8→ARGB8888 already get. No vector kernels exist for them, so they must not reach the vector row lookup. Their results must match the general conversion bit for bit: alpha dropped, top bits kept, and the top bit of RGB555 clear.

The fast-row table, kFastRows, pairs a source and destination format with a scalar function and a vector pair id. FindVectorRow looks up the entry and indexes rows->row[e->pair] with that id. Only three pairs are listed today: 24→23, 14→24 and 4→24. Any other pair, including the four I care about, probably goes through the general Plan-driven path one pixel at a time. That path is much slower for conversions that are just shifts and masks.

The pixel layout follows from the existing comments. An ARGB8888 word read little-endian has B in the low byte, then G, R and A. For 5-6-5 output, red bits 23..19 shift right by 8 into 15..11 under mask 0xF800. Green bits 15..10 shift right by 5 into 10..5 under 0x07E0. Blue bits 7..3 shift right by 3 into 4..0. For 5-5-5, red shifts by 9 into 0x7C00 and green by 6 into 0x03E0, with blue the same, so bit 15 is never set. I write one template over the red and green masks and shifts and instantiate it twice. It does two pixels per 64-bit load with the masks duplicated into both halves, so each result lands in the low 16 bits of its 32-bit half. Then v | v >> 16 folds the second pixel into bits 16..31, and the low 32 bits are the two 16-bit outputs in order. An odd final pixel is handled with a single Load32 and a 16-bit store.

RGBA8888 to ARGB8888 is the inverse of the existing 24→23 rotation: rotating right by 8, (p >> 8) | (p << 24), puts A back in the top byte. ARGB8888 to RGB888 keeps the low three bytes of each word. Four input words pack into three output words by shifting the next pixel's bytes into the top of each store. A remainder of up to three pixels is copied three bytes at a time.

The vector side is where I need care. These rows have no vector kernels, and I don't want to grow Gfx_ConvertRowTable and every level's table just to put null slots in them. Instead, each new entry carries GFX_CONVERT_PAIR_COUNT as its pair id. That value is one past the last valid index, so it can never collide with a real row. FindVectorRow then has to check e->pair < GFX_CONVERT_PAIR_COUNT before indexing; without that check, the lookup would read past the end of the table. I'll leave a comment on the rows saying the count means "scalar only".

Edge cases: a count of 0 must write nothing. Odd counts hit the 16-bit tail, and counts not divisible by four hit the RGB888 tail. The stride arithmetic has to stay exact: 8 bytes in and 4 out for two 16-bit pixels, 16 in and 12 out for four RGB888 pixels. Alpha and the discarded low bits must have no effect. The code after FindVectorRow worries about rows converted onto themselves. These loops all read a block before writing, and the destination never runs ahead of the source, so forward in-place use looks fine. I still need to check how the caller treats scalar rows there.

Tests should compare each new row against the general conversion over random pixels with varied alpha, for counts 0 through at least nine, so every tail length is covered. They should assert that the RGB555 top bit is always zero. A round trip through 24→23 and 23→24 should reproduce the input. Finally, FindVectorRow should return null for all four pairs at every level.